Our test preload library can only fake one timing: a folder swapped for another user's link and back between two looks of the opener. There is no way to test what happens when a network file system loses the answer to a hard link. In that case the new name is really made, but the retried call reports that the name already exists. Code that publishes a file by linking it into place has to cope with this, and today nothing lets a test force it. Tests need to produce that one moment, once, on a chosen file name.

Right now the preload library wraps only openat and openat64. When the folder named by QUORVANE_SWAP_NAME is opened as a folder without following a link, it steps aside for one look and a link to QUORVANE_SWAP_TARGET stands in its place. The folder is back before the call returns, and QUORVANE_SWAP_DONE is made to show the swap happened. The header comment describes the library as that one scenario. Nothing touches link or linkat, so a lost link answer cannot be produced.

A network file system can make the link on the server, lose the reply, retry, and hand back EEXIST for a link that is in fact its own. Code that treats EEXIST from link as "someone else got there first" would then misreport or leave work half done. To test that reliably the fault has to come from inside the call, at the exact moment. I could write a second preload library for this, but the openat shim already does the same kind of job: it makes one call meet something at one moment and leaves a marker. So I am widening this library into a general "moment" shim and rewording its header to match. The build macro the tests use becomes QUORVANE_MOMENTSHIM instead of QUORVANE_SWAPSHIM, and the existing swap test switches to it. The build definition that supplies that macro probably needs the same rename, and I still need to check it.

The new wrappers for link and linkat resolve the real functions through dlsym with RTLD_NEXT, each on its first use. Each calls the real function first. If the real call fails, it returns -1 with the real errno, so genuine errors pass through unchanged. Only after a real success does it ask whether this is the name to lose. The check compares the last path component of the new name against QUORVANE_LOST_LINK_NAME. If it matches, the wrapper sets errno to EEXIST and returns -1, while the link stays on disk as a network file system would leave it.

The fault fires only once per process, tracked by a static flag, so a retry or a later link to the same name behaves normally. It does nothing unless both QUORVANE_LOST_LINK_NAME and QUORVANE_LOST_LINK_DONE are set. Because only the last component is compared, a test should pick a name that no other link in the child uses. The marker is made with open and O_CREAT, so a test can tell that the fault really fired rather than pass without it.

A test should start a helper with this library preloaded and those two variables set. It should then check that the marker exists and that the file is in place at its name. Finally it should check that the code under test recognises the link as its own instead of reporting a conflict. The existing swap test should keep passing under the renamed library.